When saving a package fails at the final write, the error shows libzip's own wording, and it calls the file a "finished package". If the real cause is a full disk, the user should read the system's reason, such as "No space left on device", worded the same way as for other file writes.

Today PackageEditor::Commit throws "the finished package could not be written (...)" with zip_strerror's text whenever zip_close fails. That text is libzip's combined wording and may not put the OS reason first. The xlsxwriter path is getting the same treatment: the system error if there is one, otherwise the library's text, all under "the file could not be written (...)". So this message should match it. I take the zip_error_t from zip_get_error. If zip_error_system_type says ZIP_ET_SYS and zip_error_code_system is nonzero, I use std::strerror on that code, which needs <cstring>.

In every other case I keep zip_strerror. That covers zlib and other library errors, and a ZIP_ET_SYS error whose code is zero, so the user never sees a "Success"-style message. I read libzip's structured error rather than errno, because errno may have been overwritten by the time zip_close returns. A test should force a write failure and check the new prefix and the strerror text. It should also check that a failure that is not a system error still yields libzip's message.